The UI language is decided in two places: the config reader has its own copy of the "use ui.language if set, else Russian if the system locale is Russian, else English" rule, and the i18n catalog has another. The two can drift apart. The reader should give the same answer as the catalog, for stored config and for raw overrides.

Today read_ui_language uses pick to get "ui.language" from the config or the raw override. It returns any non-empty string as is. Otherwise it asks QLocale::system() and returns "ru" when the locale name starts with "ru" (case-insensitive), else "en". get_language in utils/i18n.h probably encodes the same rule, and keeping a second copy here is how the two end up disagreeing. I delegate instead. With no raw value I return get_language(config). With a raw value I build a small probe object holding ui.language equal to the raw value and pass that, so the override goes through the same logic. That lets me drop the QLocale include here.

One thing to check is how get_language treats a non-string or empty raw value. The old code fell back to the system locale. The probe holds only ui, so the fallback behaviour depends entirely on get_language, and that needs a look. I also update the header comment to point at the catalog. Tests should cover a stored language, a raw override beating the config, an empty or non-string raw value falling back, and the reader and get_language agreeing on the same config.